The window tests reach into the main form's drill state and write its fields directly. They set the countdown and display flags, the auto-save setting and the digit count without going through any control, and the shared helper does the same. That means the tests can describe situations a player could never produce, and they hold the state open to writes from outside. Tests should reach each situation the way a player would, by choosing settings, pressing Start, letting the timers tick and pressing Answer. They should only read the state, so the form can keep it to itself.

Right now the history tests build a `Program` over `TestWindow` and always pass the settings "3,5,0\r\n". When a test needs a particular phase, it assigns `form->state.blnCountdown` and `form->state.blnDisplay` directly. The auto-save test scores first, then sets `form->state.intAs` and clicks `cmdKaitou` a second time. The `score` helper also writes `intMonsu` and the `lblMondai` texts itself, and it saves and restores `intAs` with `std::exchange`. All of this depends on `state` being a public, writable member. I want the form to hand out only a read-only `drillState()`, so every test write has to turn into a real interaction.

For the phase flags, I press `cmdStart` and fire `tmrStart` through `TestWindow::tick`. One tick leaves the countdown running. Three ticks reach the green light, where `blnDisplay` is true and `blnCountdown` is false, which matches what the countdown test in the other file already checks. The saving data has no row where both flags are true, so a single path is enough. Afterwards I compare `drillState()` against the expected flags, so a wrong tick count fails the test loudly instead of slipping through. For auto-save I don't poke `intAs` after the fact. I give `Program` an optional settings argument, defaulting to the old "3,5,0\r\n", and pass "3,5,1\r\n" when auto-save is on. The window then loads with auto-save set, and the single Answer press inside `score` does the saving, so the extra `cmdKaitou` click goes away. The reworked `score` pins the wall clock while it plays, so a saved line still carries 2001/02/03 04:05:06 and `exampleLine()` should still match. That is worth confirming by running the test.

The case to watch is the countdown-only row. Pressing Start after scoring starts a new drill, so I need to check that `cmdHozon` still saves the earlier result and that the expected bytes, `lineOfDay(0)`, don't shift. The test asserts those bytes and a single row, so it will show if they do. The remaining reads of `w.state` in this file, inside the drill loop, become `drillState()`. The other test files need the same rename, and the form needs the accessor. The include moves are only ordering.

The tests should pin down a few things. The phase flags come only from real ticks. The save result is independent of the phase. With auto-save on, the file holds exactly the example line after one Answer press, and with it off the file stays empty.